Printing, previewing or saving a character sheet reads each possession's catalog record from the database over and over: for armour, shields, parry and the possession lists. Each side should read those records once per run, and still show catalog edits made between runs.

Today CharacterSheet::possessionRecord caches records per run in catalogRecords and loads each one through the data module. The derived values the pages call on TPC, such as ArmourProtection, read the catalog on their own, so the same records are read again for every value. I'll have TPC hold the records of every possession in its list, loaded in one batch, and have BeginRun start the hold while EndRun releases it. The sheet then asks TPC::CatalogPossession like everything else, rather than loading through the data module itself. A hold that outlives its run would serve stale records to the rest of the program, so the sheet tracks a running flag.

That flag matters in two places. The destructor releases the hold if the sheet is destroyed mid-run. Copying the sheet must be deleted, because a copy would release a hold it doesn't own. EndRun releases only when running. The test should check that edits made between runs show up on the next run, on both front and back. It should also check that ArmourPD reads fresh values outside a run, and after a sheet is reset mid-run.